When a render uses a side chain that runs longer than the main input, the output near the end depends on the host block length. With a block size that leaves a short last block of input, the tail frames that carry the plug-in's latency out are driven by the wrong part of the side chain, so detection jumps ahead. Renders at block 1024 or 4096 should match a block-1 render sample for sample through the last output frame, the same as they already must for the main input.

In the streaming loop of Stream, the side chain is read with a fixed request of block frames on every pass until it runs out. The main input reads got frames, and the count handed to the plug-in is n, which is got until the input ends and block after that. On an ordinary pass got equals block, so the two stay in step. On the short last block of the input they drift apart. The plug-in consumes only got frames, but the side chain has already moved a full block. The latency tail that follows then picks up the side chain from a block further on, not from where the audio left off. A block-1 render never has a short block, which is why it comes out right.

The fix is to move the side chain by exactly the frames the plug-in is given. So n has to be worked out before the side chain is read, and that read has to ask for n frames. Skipping the spare frames or shortening the tail afterwards would be the wrong place, since the plug-in should always see the side chain aligned with what it processes. Once the side chain runs out, sideChainEnded and scGot behave as before. The per-channel mapping through sc is left as it is.

The test needs a main input whose length is not a multiple of the block. 1.3 s at 44100 Hz is 57330 frames, which leaves 1010 in the last block of 1024. The side chain is a 3 s sweep, so a shift shows up clearly. With SC Toggle on and a preset, renders at 1024 and 4096 should match the block-1 reference exactly, and that reference should be 57330 samples long. The file's header comment should also mention this case.